The store benchmark times cursor work such as the first 20 rows, the last 20 and searches, but never what it costs just to open a catalogue. Opening now does work of its own: checking the files and counting the sort indexes against the table. That cost should be measured against SQLite and reported.

Today the bench builds a StoreBench from an already opened database and a SqliteReference, then runs openFirst20, last20 and the searched-field cases. The cost of constructing a Database is never timed. That cost is no longer trivial: the connection check probes the columns it reads, and the sort index check counts the indexes' entries, reading the table unless two indexes were both read and agree. I want one case, "open-catalogue", that opens a fresh Database on the directory in one lambda. In the other lambda it opens a SqliteReference on the same directory and runs count(*) on qv, which is roughly what SQLite would pay to open the files and count the rows. I'll pass both lambdas to measurePair and report the result through printCase, the same way the existing cases do.

Each case is a StoreBench method, so this one becomes openCatalogue(directory) and runs first in runStoreBench. There are no ids to compare, so it calls no expectSame. The new Database lives inside the lambda and closes on each iteration, so it doesn't disturb the bench's own database_. I should still check that opening twice at once is allowed and doesn't write, for example by rebuilding indexes, since that would skew the timing.